When tarvel-batch cannot write to standard output, for example on a full disk or /dev/full, it says only that standard output could not be written, with no reason given. That is thin for anyone scripting it. `--version` also reports success even when its line never reached the output. Messages on standard error can also carry raw control bytes taken from file names straight to the user's terminal. The batch tool should give the system's reason for an output failure, fail `--version` the way `--help` already fails, and show control bytes in messages in a visible, harmless form.

Right now OutputError takes only the error stream. It prints one fixed line with std::endl and returns ExitFile. Its callers are the `--help` paths in both option loops and the final flush at the end of Run. The `--version` branch writes its line and returns ExitOk without flushing, so a failed write there is never noticed. UsageError and FileError pass their message text through unchanged. Failure texts and usage messages can carry a name the user supplied, so any control byte in that name reaches the terminal as-is.

I'll give OutputError an int that holds an errno value. When it is not 0, I print SystemReason(error) on a second line, then flush once at the end instead of using endl after the first line. Every caller passes StreamError(out), and OutputError with its new parameter stays declared in the shared header, which now includes the standard_output header. `--version` gets the same flush-and-check as `--help`. A zero error keeps today's single line, which covers streams where no errno is known. For the escaping, I wrap the message in TerminalText in UsageError and FileError, and also at the other places that write messages to err: the export refusal, the print sink, and the print "nothing written" summary. The header comment should say that control bytes show as \xHH.

Tests should check that `--version`, `--help` and a normal run into a failing output all return ExitFile. They should check that the reason line appears only when the error is not 0. They should also check that a usage or file message holding a control byte comes out escaped on err.